Banks installed before installs kept a manifest have no record of which presets the install wrote. A later reinstall therefore can't tell untouched factory presets from user edits, so it can't update them. Such banks should gain that record, naming only the presets still exactly as shipped, so future upgrades replace those and keep the user's edits.

Right now installFactoryBank returns as soon as the bank marker is at or above kFactoryBankVersion. A bank installed by an older build, before manifests were written, has the marker but no manifest. installBankPresets reads the manifest to decide what it put in Factory. With none, it probably treats every existing preset as the user's and moves it aside, or refuses to replace it. So the next bank version can't upgrade anything.

My plan is to keep the early return only when the marker is current and a manifest exists. When the marker is current but the manifest is missing, I rebuild it. For each bundled preset, I compare the shipped bytes with the bytes under base/Factory and record a content hash only for exact matches. Presets that are edited, unreadable or missing are left out, so they count as the user's. I check presence with symlink_status, so a dangling link still counts as present. This pass rewrites no presets, so I skip taking the install lock. A write failure goes to the log. If the bundle has no presets, Factory is left alone.

The test should remove the manifest, edit one preset and restart. It should check that a manifest now exists. Then it ships newer content and forces a reinstall. The untouched preset should be replaced with nothing set aside in Factory edits. The edited one should be moved to User/Factory edits and replaced with the new version.